Only BMP, PNG, GIF and JPEG pictures can be read today. WebP, TIFF, HEIC and AVIF files are refused as not being pictures, even though users often have C64 screenshots saved in these formats. These formats should be read like the others. When a build cannot decode one of them, the refusal should say so plainly, and lossy HEIC and AVIF files should get the same colour check that JPEG gets.

ReadPicture switches on the PictureKind from KindOfPicture. It returns the not-a-picture refusal for Unknown and lets through only Png, Gif and Jpeg. After decoding, it maps each DecodeOutcome::Status to a refusal, and one of those statuses is CmykRefused. Then, for Jpeg alone, it counts the colours and refuses a picture with more than C64ColourCount of them. The enum is growing to include Webp, Tiff, Heic and Avif, so this switch must accept the new kinds. Otherwise they would fall through unhandled.

A WebP, TIFF, HEIC or AVIF decoder may not be built in, so the decoder needs a way to report that. I'm replacing CmykRefused with a CodecMissing status that maps to CodecMissingRefusal(kind). CMYK stops being a status and becomes a printColours flag on a decoded picture, which fits because TIFF can also carry print colours. That check has to run after the status switch succeeds. HEIC and AVIF are lossy the same way JPEG is, so they join the colour-count refusal. WebP and TIFF stay out of it, because either can be lossless. ConvertNearest has the same status switch and needs the same CodecMissing case. Whether it should also check printColours still needs a look. Tests should pin down the following: the new signatures are recognised, a CMYK JPEG is still refused, a many-coloured HEIC or AVIF is refused for too many colours, and a missing codec gives its own message.